The public DFTI header and the files around it (the C++ tests, the entry-point layer, the back-end descriptor struct) do not match the project's formatter output. The alignment is hand-made and uneven: long enum names run straight into their comments, and macro continuation backslashes are padded out to far columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought to exactly what the formatter produces, with no change to any value, declaration or behaviour, so that later changes show only real content.

The header hand-aligns the trailing comments on the DFTI_CONFIG_PARAM enumerators to one column. The longest names outgrow that column. DFTI_CONJUGATE_EVEN_STORAGE = 10 and DFTI_NUMBER_OF_USER_THREADS = 26 end up with the comment glued to the comma and no space in between. The multi-line macros, ZRV_DFTI_IS_WIDE, the C DftiSetValue _Generic and DftiCreateDescriptor, have their continuation backslashes pushed far right, well past where the formatter would put them. The C++ DftiCreateDescriptor template breaks its parameter list earlier than the column limit requires. None of this is wrong code, but every run of the formatter rewrites it.

I could fix the worst spots by hand, for example adding the missing spaces before those two comments. That leaves the file off the formatter's output, though, and the same churn comes back on the next run. So I take the formatter's layout as it comes, even where it looks odd. The clearest case is the _Generic association list in DftiSetValue. The formatter reads each "type: function" pair as if the colon began a new line, so every type name trails the previous function name and the colon opens the next line. It reads worse than the current layout. I considered fencing that macro off from the formatter, but that splits the file's style rules and gives the next editor something extra to remember. I accept the layout instead, because whitespace inside _Generic has no meaning and the selected function for each type stays the same.

What has to stay exact is easy to list. Every enumerator keeps its value. DFTI_OUTPUT_DISTANCE = 15 has no comment and stays as it is, and DFTI_DESTROY_INPUT = 28 still has no trailing comma. Every line inside a macro except the last must still end in a backslash, or the macro silently stops early. That matters most in the DftiSetValue rewrite, where the association list now spans many more lines. In DftiCreateDescriptor only the first line's backslash moves; the following continuation lines keep their current spacing and still end in backslashes, so that macro's expansion is unchanged. The rewrapped C++ template signature keeps the same parameters in the same order, including the T length that is cast to long long. The comment above DftiCreateDescriptor about the fifth argument stays as it is.

The same pass goes over the other files that change with this one. The tests' defaults table gets one entry per line and the values table gets column-aligned. A lambda in kStatusCases is split across lines. The switch in set_value_takes gets one case label per line. The DFTI_VARIADIC, DFTI_CREATE_MD and DFTI_COMPUTE backslashes are realigned, and DFTI_COMPUTE folds onto one line. The trailing comments in the Descriptor struct move closer to the fields. In every one of these the tokens stay the same and only whitespace and line breaks move. I will still look over the rest of the project for files the formatter would touch, so the tree ends up consistent rather than half-converted.

There is a build-mode edge to this. The header compiles differently as C and as C++, and the ZRV_DFTI_PLAIN_CALLS and ZRV_DFTI_CODES_ONLY switches strip the wrapper macros. Only the C path expands the reformatted _Generic, so at least one pure C translation unit has to build with the wrappers enabled. Otherwise a broken continuation line there could go unnoticed.

For checking, no test should need a new expectation, since behaviour is untouched. What should hold is this: both language modes compile cleanly, the existing parameter, status and compute tests pass without edits to their expected values, and running the formatter a second time over the touched files produces no further changes. That last check is what actually pins down the goal of this work.